Toast text is hard to read for some kinds. Both lines are drawn in the kind's accent colour, and the second line at 78 % alpha, over a card whose background is a start-to-end gradient. For some kinds that accent lacks contrast somewhere along the gradient. Both lines should stay legible across the whole card and keep the kind's hue, so the toast is still recognisable by colour.

Right now the toast view builds the title line with k.accent and the optional second line with k.accent.with_alpha(0.78f). Nothing checks either colour against k.start or k.end. The faded second line is the worse case, because its effective colour is the accent blended toward the card. I'll add a small helper, declared next to kind_style and returning a pair of inks. I'm not tuning each kind's accent by hand, because one fixed accent per kind can't be proven readable against both gradient stops. The helper drops the alpha from start and end. It composes the 78 % accent over start as an opaque colour, since an alpha colour can't be contrast-checked directly. Then it passes each candidate through tavok_theme::readable_on against both stops, which should keep the accent when it already reads and otherwise move to the nearest readable colour of the same hue.

The icon still uses k.accent, and I'll leave it that way for now. The view just takes inks.first and inks.second. The status and onboarding bars elsewhere get the same treatment via accent_ink. A test should check, for every ToastKind, that both inks meet the contrast threshold against start and end. It should also check that a kind whose accent already passes keeps exactly that accent as its first ink.